The same displacement-gradient loop, which sums nodal displacements times shape-function derivatives, is written out by hand in `deformationGradient` and in several error-estimate flux callbacks. I want one shared computation of that gradient, so the copies cannot drift apart and any fix lands everywhere.

Right now `deformationGradient` starts from the identity and adds ue[3q+i]·g.dx[q][b] over every node q. The same triple loop is written out again in the stress, second-Piola and strain-rate flux lambdas in the error-estimate code. There the stress and strain-rate copies build a raw 3×3 displacement gradient, and the Piola one rebuilds F inline. I will write a single helper, `displacementGradient(g, nodes, ue, grad)`, that fills the whole grad array so callers don't need to zero it first. Each call site then uses it, and F becomes grad plus the Kronecker delta. I want to keep the raw gradient as the shared piece rather than share `deformationGradient` itself, because the stress and strain-rate paths want grad without the identity.

The stress lambda also summed temperature inside the node loop. That moves to its own loop, guarded by `!dT.empty()`, so t stays 0 when there is no temperature field. The helper's declaration needs to be visible to both files. It is worth a test that checks F and the flux outputs against the old values on a distorted element.